The display simulator does not model user-defined characters. Define, disable, read-glyph and read-flag frames are dropped or passed over, so host font code cannot be exercised against it. The simulator should keep a font table and answer these frames. It should also accept font fault injections from the command line (`--fault font-nak=…`, `font-no-ack=…`, `font-early-end=…`, `font-low-record`, `font-short-flags`, `font-no-flags`) so that error handling can be tested.

Today the header's Effect enum only reports flash, restart, logo page and text events. Faults carries line and boot-loader faults but nothing for the font. The frame rules in the simulator source already recognise some 02 FD 55 frames and ignore them. The new handlers for define, disable, glyph read and flag read need a way to tell a test that a cell changed, and a place to find their fault settings. So I am adding kFontCellStored next to kLogoPageStored, and a FontFaults member named font beside boot. That follows the pattern BootLoaderFaults already sets, so option parsing can fill o.faults.font in the same way. It beats a flat set of font booleans on Faults.

A code below the first user code is treated as noise, not answered. The effect is pushed only when a define or disable actually stored something, so a NAK fault must not produce it. FontFaults needs operator== for the options test, and its defaults must mean "no fault". The parser must still reject a code under 0x20, a value over 255, an empty value, text like 12a, and font-early-end given with no value.